A signed-in user's upload announcement lists every file of a model, so for large assemblies it can be far bigger than ordinary request bodies. The service needs to accept such announcements up to a configurable size while still holding other bodies small. When it refuses a request, it should answer once and close the connection. Nothing the client sends after the refused head may be read as another request or kept in memory. Operators need a command-line option to set the limit: --announcement-limit BYTES.

Today the service runs on a plain httplib::Server. Going by the new comment, every body is held to 1 MiB, and that is too small for a full announcement of a big model. Raising the server's global payload limit would let any caller send large bodies, and it would not decide what happens after a refusal. Both problems depend on who is calling and on which route. So I want a server wrapper, GatedServer, which probably looks at the head first. It would grant the larger allowance only to a signed-in caller's announcement and otherwise answer and close without reading the body. With that, a request hidden inside a refused body is never parsed. An overlong line or header also never ends, so whatever follows it counts as more of the same.

The limit has to live in ServiceConfig, defaulting to 64 MiB, and ServiceContext has to copy it so the routes can read it. The option parser must take BYTES as an int64_t and reject anything below 1. Tests should send refused heads followed by bodies that contain a well-formed request. They should check that exactly one answer comes back before the close, with the expected status, and that the peak resident memory of the process does not grow.